Mode 7 (teletext) is now a selectable mode, but its colours come from control codes rather than a palette. The auto palette, best palette and reset palette operations should change nothing when mode 7 is current. Mode 7's row search is slow, so its result should be produced the way other slow work is, not computed at once. Choosing a palette for a teletext screen is meaningless and could disturb the stored palettes of the other modes.

Today RunAutoPalette and ResetCurrentPalette guard only on HasPicture, and RunBestPalette only on having a source and a working copy. With mode 7 selected they would still try to choose or reset a palette and then remap. I want one query on ConversionState, HasPalette, that is true only when the current mode's kind is ScreenKind::kBitmap. Each of the three operations returns early when it is false. The window probably wants the same answer to grey out its palette controls. A single predicate keyed on the mode's kind is better than checking for the number 7 in each place, because it follows the mode table. RemapAndShow also decides whether to run the remap at once using settings_.optimising(). Mode 7's row search is slow even with Search::kNone, so I am switching that check to settings_.slow(). I assume slow() covers both optimising and teletext, and I should confirm that.

A test should select mode 7 on a picture and call all three palette operations. It then checks that every mode's palette row is unchanged and that the teletext memory of the result is identical. It should also check that the preview matches the rendered teletext and that SaveScreen writes the screen memory byte for byte. The existing preview test should loop over bitmap modes only.